When the player resamples audio, for example MP2 at 44100 Hz played out at 48000, or 8 kHz PCM raised to 48000 or 44100, the sound stops a little early. The last samples of the stream never reach the consumer, so a resampled run is shorter than the tool's conversion of the same file. The whole sound should be delivered, the tail at the end of the stream included, so that its length matches the tool's output to within a frame. This holds for a full play run through the parent as well as for the audio output on its own.

At present `finish_audio_ring` sets `audio_done`, stores the end flag in the ring and signals the data event. Nothing before that gets the resampler to give up what it is still holding. swr_convert keeps the last input samples back for its filter and only releases them when called with no input. Because that call never happens, every resampled stream loses its tail. The existing audio output test hides this with a tolerance of 1024 frames against the tool, and its `decode_and_deliver` never ends the side.

I will drain the resampler inside `finish_audio_ring` rather than at each call site. That way every path that ends the audio side gets the tail before the end flag is set. The drain is a loop of swr_convert with a null input into `convert_buffer` at `convert_capacity`, writing each chunk to the ring until the call returns zero or less. If no resampler exists, the function simply returns. Running the drain before the end flag is stored matters, because a consumer that sees the flag first would stop reading before the tail arrives.

For tests, the ffmpeg pipe helper moves into a shared support header as `tool_pcm`, so both suites can compare against the same conversion. In the audio output test, `decode_and_deliver` calls `finish_audio_ring`, the tolerance tightens to one frame, and I add an 8 kHz mono PCM case. A new play-run test sends MP2 and 8 kHz PCM through the parent at 48000 stereo and 44100 mono. It checks a clean exit, that the audio end was seen, and that the consumer's frame count is within one of the tool's.